When the launcher, or one of the native user-JVM-option methods, hits a failure other than its own exception kinds (memory running out, a standard-library error), the failure is swallowed or shown only generically. Nothing records what it was. Support needs the diagnostic log to say what failed and where, and recording it must never itself throw.

Today this file only defines the exception classes: Exception with its wide message, JavaException, and FileNotFoundException. Callers elsewhere catch Exception and show its message. Anything else falls into a bare catch-all and vanishes. In start_launcher that means no message and no trace. The JNI exports catch only JavaException, so a std::bad_alloc would unwind into the VM's frames. Those callers are being fenced with catch (...), and each fence needs one shared way to describe the exception in flight. I want a single noexcept helper that takes the caller's function name and line, rethrows the current exception, and logs it through DiagnosticLog::WriteLog. For a launcher Exception it logs the wide message with %S, for std::exception it logs what(), and for anything else a fixed "unknown type" text.

I am not writing a describe-and-return-string function. Building a string allocates, and that is exactly what fails when memory runs out. So the logging happens inside the nested catch blocks. An outer catch (...) then swallows any failure of the logging itself and accepts that the line is lost. The bare throw; is only valid inside a handler, so the header must say the helper may be called only from a catch block. I also need to declare it in the header and include launch/DiagnosticLog.h here. A test should rethrow each of the three kinds and check the logged text. It should also confirm that nothing escapes when the log write throws.